On logs with millions of epochs, the error plot window is slow. Opening it, or switching it to a new analysis, builds the plot's lookup data on the window thread. Every resize and zoom also walks every record again to work out the dense columns. The window should open and respond to resize and zoom quickly. The heavy preparation should happen alongside the rest of the analysis, off the window thread, and the pictures drawn must stay exactly the same.

Today TXYPlotForm holds a unique_ptr<SeriesIndex>. Both its constructor and SetAnalysis build that index from the GNSSLog, which happens on the GUI thread. rebuildSeries then feeds the index to PointStore::build. It also calls denseColumns(*Analysis, …), which walks every record on each resize and zoom. So the slow parts are that initial build and the per-record column walk.

I'll put both precomputations together in one ErrorPlotIndex. Its series member is the SeriesIndex, and its columns member is the ColumnBlocks from ColumnContents. The background analysis job builds it next to the cdf and circles, and TForm3 keeps it as analysisPlotIndex_ and hands it to the form. Since the main window and the form both hold the same immutable index, it becomes a shared_ptr<const ErrorPlotIndex>; a unique_ptr would force a copy or a transfer of ownership. Both parameters default to nullptr, so any other caller keeps working: when no index is passed, the form builds one itself, as it does now. If Analysis is null, no index is kept and nothing is built, as before. The index refers to the analysis, so the analysis must outlive it.

The block-based denseColumns has to give exactly the result of the per-record walk. That covers the column count, longestStep, the epochs and class counts, the first and last times, and the lowest and highest values bit for bit, including NaN. Blocks with non-finite times or values are the edge cases, which is why such blocks are walked rather than taken whole. Tests should compare the two paths over many widths and windows.